The specification string helpers, FormatSpecificationString and ParseSpecificationString, still take the raw host object to look up variable names. The rest of the capability code is moving to the shell request object for names and resource text. These two should follow, so that callers such as the setup dialog hand over one consistent context and no longer reach for the bare host here.

Right now FormatSpecificationString and ParseSpecificationString take a const host::Host& and use it for one thing only: host.VariableName(variable). Format uses it to print each variable's name, quoted when NeedsQuotes says so. Parse uses it to match a word token against candidate names through SameName with Trim, matching by the variable number instead when the token is numeric. Nearby code is already changing. SpecificationText and SigmaLimitsTitle take a const shell::Request& and call request.Text, and VariableTitle uses request.VariableName. So the host parameter here is the odd one out.

I'll switch both signatures to const shell::Request& and call request.VariableName. Matching, quoting and the MISSING behaviour stay as they are. A wider interface would also work, but that would keep the direct host dependency the other files are dropping. The header declaring these two probably needs its include and declarations updated, which I still need to check. In the setup dialog, SpecificationsText and WriteSpecificationsText will pass NewRequest() instead of Host(). A test should confirm that a format-then-parse round trip still finds variables by name, including quoted names with surrounding spaces, and by number.